If the program is killed while a song's name, artist or lyric is typed into the form but not yet added, that typing is lost. Those boxes should be kept with the run's work shortly after typing, so the song comes back on the next start. Once the song is added, it must not come back.

Today only the cover, save-place and the two other option boxes (text3 to text6) are kept. They go through KeepBoxes on editingFinished, and KeepBoxes hands Boxes() to app_.KeepBoxes. The name (text1), artist (text7) and lyric (text2) boxes are never kept, so a crash or kill mid-typing throws the song away. editingFinished does not fit them: the lyric box is a QPlainTextEdit and has no such signal, and a kill can come before focus ever leaves a box. So I add a single-shot QTimer, typing_, with a 500 ms interval. Every textChanged from the three boxes restarts it, and on timeout it runs a new KeepTyped. This gives a debounced save instead of a write on every keystroke.

Boxes() grows to carry name, artist and lyric, so RunBoxes needs those fields plus HasTyped(). ShowBoxes fills the three boxes only when HasTyped() is true, so a brought-back book does not blank what stands there. That container change still needs a look. closeEvent flushes a pending timer before it saves the geometry. Command3_Click calls KeepTyped after it clears text1 and text2, so an added song is not brought back twice. Tests should check that typing followed by a kill restores the song, that adding the song clears the kept copy, and that an empty record leaves the boxes as they are.